On Windows the host cannot load a module or show its dialogs. The module loader only works through dlopen, and the dialog layout comes only from parsing the resource script text. A real Windows module carries its dialogs as compiled DIALOG or DIALOGEX resources. The Windows build should load a module through the system loader and build the same dialog templates from those compiled resources that the Linux host builds from the script. Those bytes come from a module we did not write, so malformed or truncated data must be refused and never read past.

Today the resource-script code has one way to build DialogTemplate values: ParseResourceScript, which reads the .rc text line by line. On Linux that is enough, because the loader opens the library with dlopen, calls its entry with DLL_PROCESS_ATTACH, and the script supplies the layout. On Windows, LoadLibrary runs the entry itself. The dialogs are no longer text there. They are binary templates inside the module. I need a second parser whose output has the same shape, so everything downstream stays unchanged. It takes a name plus a byte pointer and a size, and it throws ResourceScriptError so callers handle it like a script error.

I could add a public parser in the Windows-only loader file. I won't. A Windows API call such as CreateDialogIndirect wouldn't help either, since I need our own DialogTemplate and not a window. Keeping the parser next to ParseResourceScript, and free of any Windows headers, lets it build and be tested on Linux against bytes that windres produces. That is the point of the comparison test.

The format has two variants. A DIALOGEX template starts with version 1 and signature 0xFFFF. Its header carries a help id and an extended style ahead of the style, and each item carries a help id and an extended style ahead of its own style, plus a 32-bit id. The classic DIALOG form has style then extended style, and a 16-bit id. After the counts and coordinates come the menu and class fields, each a name-or-ordinal: a zero word means none, 0xFFFF means an ordinal follows, and anything else is a NUL-ended UTF-16 string. Then comes the caption. The font block is present when DS_SETFONT is set, or, for DIALOGEX, when the DS_SHELLFONT bits are all set. The extended form adds weight, italic and charset before the face name. Each item starts on a 4-byte boundary. Its class may be an atom, where 0x80, 0x81 and 0x82 mean Button, Edit and Static, and it ends with a length-prefixed block of creation data that I skip. I map class names to ControlKind as the script parser does, with ButtonKind deciding which kind of button from the style. Non-ASCII characters become '?', which is good enough for names and captions.

Apart from the size-checked test for the DIALOGEX signature, every read goes through a small reader that checks the remaining length before touching a byte, so a truncated template throws "ends early" and never runs past the end. Alignment clamps to the size instead of overshooting, and the next read then fails cleanly. The control count is a 16-bit word, so I cap it at 4096 to refuse absurd templates before looping. Creation-data skips are bounds-checked like everything else.

The Windows loader then enumerates RT_DIALOG resources and calls the parser for each one. An exception must not cross the system callback frames, so the callback catches ResourceScriptError, records the problem, and keeps enumerating. After enumeration the loader warns through the console if a problem was recorded. Resources named by integer get their number as the name. Close needs FreeLibrary under _WIN32, and Entry returns null there because Windows calls the entry on its own.

For tests, I'll compile the real rastello.rc with windres when it is available, pull the dialog resources out of the .res file, and check that caption, font, width and each control's id, kind, text, x, height and meaningful style bits match what ParseResourceScript gives. A second test should cut a valid template at every length and expect each cut to be refused, never read past.